When a dialog's window is resized, whether by dragging its edge or by maximizing it, the dialog never learns its new client size. A resizable dialog, such as the monitor window with its log list, cannot lay its controls out to fill the window. Resizing should reach the dialog the way it does on Windows.

The Qt widget that hosts a dialog handles painting and close events and hands them to the dialog, but it ignores resizes. The dialog code is written against Win32 conventions, where a window learns its new size from WM_SIZE, and the message map is gaining an ON_WM_SIZE entry that calls OnSize with the type, width and height. So the widget needs to turn a resize into that message. I'll override resizeEvent, return early when no dialog is attached, just as paintEvent does, and send WM_SIZE through SendMessageA to the dialog's hwnd. The wParam is SIZE_MAXIMIZED when the widget is maximized and SIZE_RESTORED otherwise, and the lParam is the event's new size packed with MAKELONG.

Sending the message, rather than calling a dialog method directly, keeps the dispatch on the same path a Win32 program uses, so the message-map macro works unchanged. Minimizing is not reported with SIZE_MINIMIZED here. A test should drag-resize and maximize a dialog and check that OnSize receives the matching size and type.